Clicking the settings button (ToolButton3) asks the system to open the SMS.ini file. When no program can open it, nothing visible happens, and the operator cannot tell whether anything failed or where the file is. In that case the program should show an error naming the file's full path.

Today the settings button hands the SMS.ini URL to the window's URL opener. The opener reports success or failure, but the result is probably ignored, so a failed open goes by in silence. The existing test already swaps in an opener through setUrlOpener and checks that the local path comes through intact, even when the directory has a space in it. I will keep that check and also assert that no dialog appears when the open succeeds. That way the new error cannot show up on the normal path.

The fix is to check the opener's return value. When it is false, the window shows an error through the dialogs service, with the text "没有可以打开配置文件的程序:" followed by the full path to SMS.ini. The path is the useful part, because the operator can then open the file by hand. A new test installs an opener that always fails, clicks ToolButton3, and expects exactly that one error.